The client balances query groups each account's ledger sums by code, TIPO1 and TIPO2, but the balances never read TIPO2. When an account has postings of both TIPO2 kinds, it comes back as twice the groups the screen needs. That is wasted work on a large ledger, both on the plain pass and on the stored-totals read. Callers that do not use TIPO2 should be able to get the per-account sums without it, one group per code and TIPO1. Existing callers must get exactly the same results as today.

Today SqlSomaLancamentosPorConta builds a subselect that always casts a.tipo2 to a one-character octets varchar as t2, and the outer query groups on c, t1, t2 and m. The stored-totals path works the same way. colunasPorConta always returns three grouped columns: the code, tipo1 and tipo2. Each has its typed null for the marker row. So every caller of SomaLancamentosPorConta, in both overloads, and of SqlTotaisPorConta pays for the TIPO2 split whether it needs it or not. ConsultaSaldosClientes is one such caller, and it only sums balances.

The cleanest fix keeps the column shape and changes only what feeds it. For callers that opt out, I'll put a typed null in the t2 slot, cast(null as varchar(1) character set octets), in place of a.tipo2. The reader lambdas still find the same value positions. GrupoConta::tipo2 comes out empty, and the group-by collapses the two kinds into one row. Dropping the column would also work, but then the SQL text, the lerTotais column list and the value indexes in the lambda would all need a second shape. A null in the same place keeps every consumer untouched.

For the switch I'll use a small enum, PorTipo2 { Sim, Nao }, not a bool, so call sites read clearly next to the existing CaminhoSoma pointer and marca string. It goes last with a default of Sim on all four public functions, so current callers compile and behave as before. A helper, colunaTipo2, returns either the Octetos cast of a.tipo2 or the null. Octetos and the null literal now live in two places: a namespace further down, and local nuloLetra copies in SomaLancamentos and colunasPorConta. I'll move both to one anonymous namespace near the top, as Octetos and NuloLetra, so the plain SQL builder can use them too. SomaLancamentos then uses NuloLetra as well.

The tipo2 value has to reach every path. colunasPorConta takes it, and the stored-totals overload passes it both to lerTotais and to its fallback call into the plain overload. Without that, the fallback would quietly regroup by TIPO2 and the stored and plain answers would differ in shape. SqlTotaisPorConta also takes it, so the diagnostic and bench text matches what actually runs. Outside this file, ConsultaSaldosClientes should ask for Nao. The bench's summaries and storedTotals should pass Nao for the all-clients lines, so the measured statements are the ones the screen runs.

One edge case: with Nao, the marker row's null in t2 and the real rows' null in t2 look alike. The marker is still told apart by its null code, as before. Callers that read tipo2 must keep Sim. The default covers the supplier and extract summaries.

For tests, the random-ledger comparison of stored totals against plain sums should carry tipo2 per case and run the client-balances case with Nao through both overloads. It should check that the two paths still agree key for key. It should also check that under Nao no group has a non-null TIPO2, so a dropped argument on either path shows up as a failure.